If the user-data refresh is interrupted after it has announced the computing state but before it reports a result, nothing ever ends that state. The window then stays in its computing mode with controls disabled. The refresh should always end a computing state it began, even when it is stopped partway.

Today UserDataRefresher::LoadUserData emits startComputing(true) just before it swaps in a downloaded catalogue. Normally the completion result ends that state. But if the thread is asked to stop after that emit and before a result is reported, no completion arrives and no startComputing(false) is ever sent. The window keeps whatever it disabled. I will track whether computing was announced during a run by resetting a flag at the start of DoRun and setting it right before the emit. After the base DoRun returns, if the flag is set and nothing was reported, I emit startComputing(false). Doing this in DoRun, rather than at each early return inside LoadUserData, covers every way the run can stop with one check. The check on the reported flag avoids a duplicate end signal when a completion already ends the state.

For the test, the Recorder needs to keep the ordered list of computingStates, and Clear has to reset it. In the existing refresher test I publish a new catalogue. A DirectConnection on startComputing then requests interruption when isStart is true, so the stop lands exactly between the two points. The test should check that there is no completion and that the states are exactly {true, false}.